The payer register code for the frmCadSacado window sits in its own namespace, praxo::cadsacado. The payer repository it builds on is in praxo::sacados. The helpers it includes still come from the old shared/ folder, which has been split into comum/ and dados/.

I want the register logic moved into praxo::sacados next to the repository, with every include pointing at the new folders. Its public names must not collide with the repository's names or with the cedente register's names when code pulls in both. Behaviour must not change: the same reads, rules, messages and focus fields.

This header declares everything the payer window needs apart from the widgets. That covers DadosSacado as the window holds it, the field enum used for focus, the read into FichaSacado, and RegrasSacado over the facts. It also covers ValidaSacado, which checks and writes back into the window data, the conversion to the stored sacados::Sacado, and Grava with its replace question. Today all of it lives in praxo::cadsacado and includes comum types through shared/Dinheiro.h and shared/Recusa.h. Those headers now live under comum/, so the includes must follow.

Moving the declarations into praxo::sacados means they share a namespace with the repository. Names that were harmless inside a namespace of their own become too generic there. Campo, kRegraControle, LeFicha, Verificacao and ParaGravar read fine in a namespace devoted to one window. In the payer domain namespace, though, they say nothing about which record they concern. The cedente register is getting the same move into praxo::cedentes, with CampoCedente and LeFichaCedente. A test or window that opens both namespaces with using-directives would otherwise see two Campo enums and two LeFicha functions. So I suffix them: CampoSacado, kRegraControleSacado, LeFichaSacado, VerificacaoSacado and ParaGravarSacado. The enumerators themselves stay the same, Nenhum through Valor in the same order.

The other option would be to keep a nested namespace such as praxo::sacados::cad and leave the short names alone. The cedente side is already taking the suffix route, and nesting would leave callers juggling two levels for one domain. Consistency across the two registers matters more to me than shorter names. RegrasSacado, FichaSacado, FatosSacado, LeituraSacado and ValidaSacado already carry the suffix and stay as they are.

A few names keep their short form: Grava, kRegraAlterar and kPerguntaAlterar. I should check that nothing else in praxo::sacados, probably in the repository header, already declares a Grava with a clashing signature. The return type written as sacados::Sacado still resolves from inside praxo::sacados through the enclosing praxo scope, provided praxo::sacados declares no nested sacados. The rule numbers do not move: the control-character refusal stays 19 and the alter question stays 20. The ValidaSacado comment still mentions kRegraControle, so that reference needs tidying to match the new constant name.

Beyond this header, the implementation file has to switch namespaces and use CampoSacado throughout, including the Veredito alias, the Recusada helper and the RecusaTexto table in LeFichaSacado. Its own includes move too: Dinheiro, Texto, TextoDigitado and Validacao go to comum/, and RepositorioUF goes to dados/. The test must change its using-directive to praxo::sacados and its Caso struct to CampoSacado. The frmCadSacado window and any other caller of LeFicha, ParaGravar or Verificacao need a search and update. That includes anything still spelling praxo::cadsacado.

The tests should pin down that nothing but names moved. Each rule case must still give the same rule number, the same message text and the same focus field. Examples are rule 1 "Código do sacado deve ser preenchido!" on CampoSacado::Codigo and rule 10 on CampoSacado::Nenhum. A control character in a typed field must still be refused with kRegraControleSacado. It is also worth building one translation unit that opens both praxo::sacados and praxo::cedentes, which confirms the suffixed names no longer collide.